Saving a node file from the viewer can damage data while the converter is still appending to it. Today the save only compares the file's size, time and inode before the rename and starts over when they change. A converter that writes through a descriptor it keeps open can still land bytes in the old file after that check, and those bytes are lost. A last line the converter has not finished yet is also written out with a line end, or re-evaluated, which turns it into a record holding the wrong figures. The save should never lose appended data and never turn a half-written line into a full record. When a converter is running, the save should wait for it while the window keeps repainting. If the wait cannot finish, the user should get the same "changed by another program" message.

Right now `OnSaveDocument` calls `SaveOnce` up to `kSaveAttempts` times. Each attempt reads the node file, writes the header and every data line into a temporary file beside it, and renames that file over the original only if `SameFileState` finds the size, mtime and inode unchanged since reading began. When nothing changes the rename commits. The data loop writes every line with `WriteLine`, and when `recompute` is set it passes the line through `ErrorCodeReevaluation` first.

That check cannot protect against the converter. The converter appends through a descriptor it holds open, so it can write between the check and the rename, or even after the rename, and those bytes go to the unlinked old inode and disappear. The header comment claims the stat comparison covers converter appends, and it does not. Only exclusion works here. I'll take the converter lock (`zv::ConverterRewriteLock`) for the whole save, from the first read to the rename. That is the same lock the node header rewrite in the links code now takes for the same reason. I'm keeping the stat comparison and the retry loop, because writers outside our programs still exist and for them a restart is still the right answer. I'll rewrite the header comment to say which guard covers which writer.

The wait needs to suit a GUI. The lock takes a `ConverterLockWait`. I'll give it an `idle` callback that pumps `processEvents` with `ExcludeUserInputEvents`, so the window repaints but the user cannot start something else in the middle of the save. The callback checks `QCoreApplication::instance()` first, so the document can also be used without an application object, in tests probably. I'll set the `bound` from a member, `converter_wait_bound_`, so a test can shorten it. If the lock stays busy past the bound I'll restore the cursor and report the existing "changed by another program" text, moved into a small helper because it is now used in two places. The lock has to be released before any message box appears. I don't want a modal dialog holding the converter back, so every exit (success, `kFailed` and retries used up) releases it explicitly before reporting. On success it is released before `SetTitle`.

The second problem is a partial last line. If the converter stopped mid-line, or if an outside writer is caught in the middle of a write, the last line has no LF. Writing it with `WriteLine` adds an end that was never there, and re-evaluating it produces a record with missing values. I'll copy such a line as it is with `Write`, with no line end and no evaluation. A line counts as unfinished only when `in.LineEnded()` is false and `CZEVDataRec::IsUnfinishedLine` holds for its trimmed text under the old header's V. That function wants a tab after a non-empty date and fewer pieces than the layout has. So a complete last line that simply lacks a final LF is still treated as a normal record. I use the old header's version because the bytes were written in that layout. The re-evaluation keeps using the new header's V and SCHEMA. Holding the pass in an optional lets both cases share one loop.

I still need to confirm that `TextLineReader` reports `LineEnded` for the line just returned, and that `wait.Restore()` before the message still does what it did.

A test should pin down three things. First, with the converter lock held elsewhere and a short bound, the save fails with the busy message and leaves the file untouched. Second, a file ending in a half record without LF is saved byte for byte at the end, both with and without recompute. Third, a whole last line without LF is still rewritten and evaluated. It should also check that the lock is released after both a failed save and a successful one.